The frame controller tracks the orientation values for the log itself, and the main window never passes orientation data to anything outside it. Three things fail as a result. The log file and its pane are not connected. The orientation panel and the Nav Console never receive the orientations that pass the hold-off. The panel is not rebuilt when a new identity reply arrives, and it is not cleared after Reset Module. Every orientation message should go to the log. Only the ones that are displayed should go to the panel and console. The panel should follow identity and reset events so its readings do not go stale.

At present the controller stores the roll, pitch and azimuth of every orientation message in a member and exposes it through `LogFields()`. The frame widget reads that member when it needs it. The controller already runs an 80 ms hold-off, and it separates the messages it displays from the ones it holds off. Nothing else in the program sees that separation. In the main window the flags for logging, panel shown and Nav Console open are hard-coded to false. The window has no log, no panel and no console to pass anything to.

I want the controller to report events instead of keeping a copy of log state. `FrameHost` already acts as the controller's only route to the outside, so I'll add four hooks to it. `LogOrientation` is called for every orientation message with the raw values. `ShowOrientation` is called only for messages that pass the hold-off. `RecreatePanel` is called after an identity reply. `ClearPanel` is called after Reset Module. I considered keeping `LogFields()` and having the frame poll it. I dropped that because polling loses intermediate values when messages come in faster than the frame reads. A push for each message keeps the log complete, which is the property it needs. The LogOrientation struct and `logFields_` then have no use left, and I'll remove them. The main window gets a `LogFile` reference, owns the panel, console and message effects, implements the four hooks, and reads the real state in `UpdateCommandStates`. `MessageReceiver` moves into its own header so dialogs can include it. I should check the main window's header for a duplicate include.

The hold-off needs care. A message that arrives inside the window must still be logged but must not be shown. After the timeout, the next message is shown again. Only orientation messages are held off, and other types pass through as they do now. The reset must clear the panel at the same point where it forgets the version. The identity reply must rebuild the panel once, before the offsets chain runs.

The test fake records the logged rolls, the first payload byte of each shown message, and counts of panel recreations and clears. For the hold-off case, the test feeds orientations 1 and 2 inside the window, then a timeout, then 3. It expects rolls {1, 2} to be logged and {1} to be shown, and {1, 3} to be shown after the timeout. Assertions that the identity reply recreates the panel once and the reset clears it once complete the tests. The existing `LogFields().roll` assertion gets replaced.